When `vantric` is given bad arguments, it refuses them but never says which argument was wrong or why, so users have to guess. There is also no `--help`. It should name the option or argument at fault in plain words, such as a bad `--count` value, an unknown option, a repeated option, an option used in the wrong mode, or a URL given to a mode with no window. `--help` should print the usage from any position, even next to bad arguments.

Today `parseCommandLine` returns a `std::optional<CommandLine>`. Every refusal collapses to an empty optional: an unknown option, a repeat, a missing value, a count that is not a whole number, an option in the wrong mode, or URLs with a mode that has no window. The caller can only print the usage line. I want the result to carry a message naming the culprit. So I'll return a small struct holding the optional request plus a problem string. It keeps `operator bool` and `operator->`, so existing checks like `EXPECT_FALSE(parseCommandLine(...))` and `->json` still compile unchanged. I prefer that to an exception or an out-parameter.

`--help` has to win regardless of position. The parser should look for it before it judges anything else, so `--json --help --bogus` gives help rather than "unknown option". The usage line gains `| --help`. The tests should pin the exact wording for each kind of refusal, since that text is what users see. Some refusals quote the offending value: `--count needs a positive whole number, not "2x"`, `--readings needs a whole number` when the value is missing, `unknown option "--frobnicate"`, `--page goes only with --screenshot`, `--info is given twice`, and `"vantric://cpu": only the window opens URLs`. The caller in main probably needs to print this problem string and handle `help`. That still needs a look.